Other code needs to know where the user's own Skins folder is (the XDG data home under vesperon/Skins). Today that location is only computed inside the search-folder list and cannot be reached on its own. It should be available by itself and give an empty result when there is no usable data home, so callers agree with the search order.

Right now SkinsFolders builds its list from the folder beside the program, then UserDataHome joined with "vesperon/Skins" when the data home is non-empty, then the share folder next to the program's parent, then installedSkins. The user's folder is worked out in one inline expression inside that list, outside the anonymous namespace. So anything else that wants that path, probably to place or find a user's skin, has to repeat the XDG logic and could drift from it. I'll lift it into a public UserSkinsFolder declared in the header. It returns an empty string when UserDataHome is empty. The header comment will say that happens when neither XDG_DATA_HOME nor the home default names an absolute folder.

SkinsFolders then calls add(UserSkinsFolder()) directly. I need to check that add skips empty strings, as it must already for an empty installedSkins. The order of the four folders stays as it is. Tests should check that UserSkinsFolder matches the second entry of SkinsFolders. They should also check that it comes back empty, with no entry added, when the environment gives no absolute data home.